Reverse playback of an AVI whose video stores B-frames (pictures stored in another order than shown) can go wrong: the container gives no timestamps to tell the pictures apart, so decoding backwards cannot tell which picture is which. The playback side needs to learn, when a file is opened, that its pictures are reordered, so it can avoid relying on backward decoding for such files.

Today FileSourceBuilder::Build asks RepairedAviSource::RepairFor for an optional repaired index and picks either the repaired source or a plain filesrc; nothing else learned while examining the AVI reaches the caller. The examination already reads the file once per path and caches the result, so that is the natural place to also notice B-frames. I'll have AviIndex::Examine report reordering through an out parameter, and have the cache hold a small study of both the repair and the reordered flag. Build then copies that flag into a facts struct the caller may pass. It clears both the source out-pointer and the facts at entry, so an empty path or a null pipeline leaves nothing stale. A second parse in the builder would read the file again for each pane of a grid, which I want to avoid.

SourceFilter keeps the facts and exposes PicturesReordered for the code that decides on backward play; that decision still needs a look. H.264 slice type 1 must classify as Bidirectional. Tests should pin down that a B-frame AVI reports reordered, that a P-only or intra-only file does not, and that a file that cannot be examined reports neither a repair nor reordering.